The printed page of a trial, whether from the desktop's Print or `tarnwell-cli print`, needs to carry the same "Suspect tracking" line as the written report. That line names the reasons only the run could judge, such as samples that moved too fast, and those reasons live in the experiment's provenance record. Today the page may not show them, so what is printed can disagree with the saved report. A trial with no such record should print as it does now.

The report path now reads the experiment's provenance record. When the record holds a quality judgement for the trial and the stored RawSha256 matches the raw file's bytes, the report's "Suspect tracking" line lists those reasons, for example "0 jumps, 9 too fast". Printing goes through PrepareViewedTrial, which fills PrintedTrial::ReportText from a ReanalysisState and the raw path. I need the page to build its text the same way the report does, so it probably has to load the record beside state.DataFile and hand the trial's quality to the report builder. I would rather reuse the shared report text than rebuild the suspect line inside the print code, because two formatters would drift apart.

Edge cases follow the report's own rules. With no record, the page has no suspect line. A record written for other bytes, meaning a hash mismatch, should be ignored. A damaged record is reported once but does not stop printing. The print test should pin the two core cases. First, with no record, ReportText contains no "Suspect tracking". Second, after SaveProvenance stores TooFast = 12 against the file's real FileSha256, ReportText contains " 0 jumps, 12 too fast". The test needs the provenance header included.